Starting a catalog session on a large tree costs too much memory and time. Every current version below each root is loaded into a hash map keyed by a separately allocated path string, and then moved into a second map. The intact-digest lookup also builds a hash set. For a million files that means millions of small allocations. Reading the current versions and the intact digests should be cheaper in both memory and allocations, and behaviour should stay the same.

Today `Catalog::currentVersions` fills a `Current` unordered_map from path to (id, VersionEntry), with one string allocation per row. `CatalogSession::begin` then extracts every node into `known_`, another hash map. The comment there already admits the cost at a million files. `intactDigests` likewise fills an unordered_set of Digest. I want the catalog to stream rows to the caller instead of owning a container. So `currentVersions` takes a callback with a `std::string_view` path, the version id and the entry. The query gets `ORDER BY path` so the paths arrive in byte order, and the callback promises that order. A session can then append each path to one contiguous buffer with offset and length slots, and find a path by binary search. Paths met later that were not current go into a separate map. `intactDigests` becomes a sorted vector from `ORDER BY digest`, and its callers probably need to switch to binary search.

The risks are ordering and empty values. SQLite's ordering of BLOB path columns has to match `std::string_view` comparison, which is memcmp-like. That holds for blobs but needs a check if paths are stored as TEXT with a collation. A zero-length blob gives a null pointer from `sqlite3_column_blob`, so that case must map to an empty view. The view is only valid during the callback. Tests should check that the session finds current paths, including ones whose bytes sort differently under signed comparison. They should also check that unmet versions are still reported and that intact digests come back sorted.